SendInstrumentList spells out the same frame-sending steps twice: once when the accumulated id text reaches the cut length, and again for the leftover ids after the loop. The two copies must be kept in step by hand, so a later fix to one could miss the other. I want one shared path for sending a batch, with the frames on the wire and the return codes unchanged.

Today the loop appends each id plus a '|' to text. Once text.length() reaches FrameCutLength, it sets header.RequestId, trims the trailing '|' with truncate_right(1), sets BodyLength from the trimmed length, and calls SendFrame, returning -1 if that gives 0. After the loop, a non-empty remainder goes through the same four steps with a different request id. I will move those steps into a local lambda, sendText. It captures header and text by reference, takes the request id, and returns whether SendFrame succeeded. A separate member function would need header and text passed in, and I see no other caller that would use it, so a lambda is enough. The reset of text, the fresh Tick and the update of cut stay in the loop after a successful send, because only the mid-list path does them.

The tail becomes a single condition. The && short-circuits, so nothing is sent when text is empty, as before. The request ids passed in stay exactly the expressions used today. A test should cover lists shorter than one frame, lists that cross the cut length, and lists that end right after a cut. For each frame it should check the body, that no trailing '|' remains, that BodyLength matches, and that a failed SendFrame returns -1.